Several end-to-end test fixtures for tarnwick-cli each carry their own copy of the same fork/exec routine. It runs the CLI in the test folder, sends stdout and stderr to separate files, waits, and reads the files back. The inspect (colour/outline) tests are one of these. The copies have already started to drift: one adds a ten-second alarm and the others do not. The test suite already has a shared way to launch the CLI, and these tests should use it. That gives one place to fix or improve how the CLI is run under test. Behaviour seen by the tests should stay the same.

Today the inspect test fixture has a protected `Cli` method with a local `CCliResult` struct holding the exit code, stdout and stderr. The method puts `TARNWICK_CLI_PATH` in front of the arguments and forks. The child opens `.out` and `.err` in the test folder, changes into that folder, dup2s the files onto fds 1 and 2, and calls execv. Any failure along the way ends in `_exit(127)`. The parent waits with an EINTR retry loop. It maps a signal death to 128 plus the signal number and reads both files back with `ReadFileBytes`. The HTML colour test and the project show test hold near-copies of this. The project show copy alone also sets `alarm(10)` in the child.

The copies exist only because each test file grew its own. `CCliProcess` already lives in `tests/e2e/CliProcess.h` and does the same job with more care. Its `Start` sets a new process group, redirects output to its own paths, and can feed stdin through a pipe. Making these fixtures use `CCliProcess::Run(args, m_strDir)` leaves one launcher. I keep the fixtures' `Cli` method as a one-line wrapper so that none of the test bodies change. I also alias `CCliResult` to `CCliProcess::CResult` rather than renaming its uses, which works as long as that type keeps the same fields. Since the wrapper no longer edits its arguments, it can take them by const reference and be `const`.

A few behaviours need checking against the shared helper. The exit code must come out the same way, including 127 for a failed exec and 128 plus the signal for a killed child, because some tests assert exact codes such as 0 and 2. The project show tests relied on the alarm to stop a run that blocks on a FIFO. I need to confirm that `Run` has some bound of its own before dropping that copy; otherwise a regression there would hang the suite. I also need to look at where the helper puts its output files. A test that lists the folder's contents could see different names than `.out` and `.err`.

In this file `ReadFileBytes` stays, since other tests probably still use it to read files back. The includes for fork and waitpid may now be unused here and need a look. The project show file loses its `ReadBytes` copy and the includes only that copy needed. The same fixture swap goes into the HTML colour test. Running clang-format over the touched files also rewraps the help-text loop here and a few lines in the CLI sources. That is layout only.

No new test is needed. The existing e2e suites are the check: every colour, outline, help and `project show` assertion should still pass with identical exit codes and output. If a run blocks, the suite should still end rather than hang.